The "render" subcommand writes Morse practice text to a clean audio file, but it has no way to add the band conditions the window's Save As Audio can already apply. Users want to set these from the command line: noise at a chosen SNR, receiver bandwidth, QSB fading with an optional sine shape, flutter, QRN crashes, QRM stations, a random seed, and the named presets such as "Contest pile-up". Later options should override earlier ones. Bad values must be refused with a clear message and exit code 2, and a rate or tone the band model cannot carry must be refused too.

Today render's reader knows only the keying and output options: --output, --wpm, --spacing, --tone, --rate, --volume, --device, --voice, --soft-edges, --format and --encoding, plus help and version. The request it returns carries no band settings, so render always writes a clean signal. The GUI path already passes band settings into saveAsAudio. The command line is the gap, and the fix is to give the request a band field and fill it from new options.

The interesting part is order. A preset given with --conditions sets many fields at once, and --snr or --qrm given before or after it should either be overwritten by it or override it. If I read the options from the parser one at a time by name, order is lost. So in readArguments I walk parser.optionNames() in the order given. I keep a per-name counter into parser.values(name) so that repeated options such as "--qsb 12:30 --qsb 0" are applied in turn. Each option goes through one shared applyBandOption, next to the option table in BandOptions. The help text and the option registration both come from the same bandOptions() list, so they cannot drift apart. Errors from the band model come back as engine::UserError, and I rethrow them as UsageError so they exit 2 like every other bad argument.

Validation wording needs care because the tests pin exact text. --snr accepts only a plain decimal, so "1e1" is "not a number", while "+2.5" and "-10" are fine. Range messages name the bounds: "--snr must be -10 to 40 dB", "--bandwidth must be 100 to 3000 Hz", "--qsb must be 0 to 30 dB", "--flutter must be 5 to 20 Hz", and "--qrm must be 0 to 5 stations". --qrm must also be a whole number. --qsb takes depth[:period], and the period must be 2 to 60 s. "10:" reports "'' is not a number" and "10:20:30" reports "'20:30'". --qrn is 0 or 1 to 120 crashes a minute. --seed covers the whole uint64 range, so it rejects "-1" and 18446744073709551616. --qsb-sine is a flag, so "--qsb-sine=yes" is rejected with "Unexpected value after '--qsb-sine'". Preset names match without regard to case, and an unknown name lists all six presets.

The rate check applies only when some part of the band is on, so plain renders keep the existing lower rate limit. The band model needs --rate 8000 or more, and BandSink::canCarry decides whether the tone fits. The message cites 0.4 × rate, so at 8000 Hz a 3200 Hz tone is refused. Zero-valued options such as "--qrn 0 --qrm 0 --seed 0" must leave the band off, matching the default BandConditions apart from the fields set. In render() I wrap the writer in a BandSink when anyPartOn(); otherwise the FileOutput path stays as it was.

QRM stations need fixed, distinct parameters. A qrmStations() helper returns kMaxStations entries that differ pairwise in offset, speed and strength, and together they pass validate(). The first station must sit within 250 Hz of the tone so it is heard through the default 500 Hz filter.

The tests should cover each refusal message above. They should check that --help mentions every new option and the preset names, and that accepted lists produce exactly the expected BandConditions: the defaults, every option at its limit at once, a preset overridden afterwards versus a preset overriding earlier values, --qsb alone, --qsb-sine alone, and a repeated --qsb. The fuzz target's plain reader also has to learn the new options and record band options in order.